Drawing a day's page depends on a process-wide page renderer. Every caller, tests and benchmarks included, has to create it and tear it down around its work. The command-line page tool builds a whole global session just to produce one PNG. The aim is that anyone can get a day's page for a date and a pixel ratio with no setup or teardown, while the pictures stay the same as now.

Today TPaperWindow::RenderPage, TMainWindow::ShowDate, ApplyColors and FollowDevicePixelRatio all call PageRenderer().DrawDay(day, ratio), which reaches the singleton made by CreatePageRenderer. The test helpers CreatePageObjects and DestroyPageObjects, the benchmark's main and the page command's TPageSession all carry the create/destroy pair only for that. I am splitting the work in two. A pure DrawDayPage in page/DayPage.h takes the day's facts, the memo, the page colours and the ratio. A thin free function PageOfDay(day, ratio) in ui/PageOfDay.h gathers those inputs from the app's globals.

The page tool can then build its own TAlmanac, TColorScheme and TMemoStore locally and call DrawDayPage directly. Without a data folder it uses the shipped colours and no memo. That replaces TPageSession, and its bound check moves to MaxPageRatio. Other users of TPageRenderer::PageSize, like PaperWindow's PageSide, probably need the page module's constant instead; I still need to check that. The paper window tests switch to PageOfDay and the relocated storage/PaperFile.h include. They must still show two things. A ratio-1 page handed to a ratio-2 window is redrawn by the paper, not stretched. A page drawn at ratio 2 is taken as the very same bitmap.